Writing a configuration or device image replaces files in both the configuration folder and its bin subfolder as one atomic group. The group is not tied to its configuration, so the writer treats each file by its own folder. Every file should carry its owning configuration directory.

Today Write_Rebuilt_Configuration builds a list of FileContent entries, each holding only a target path and its bytes. The optional par_gen_xml and the opc_ua_xml go under dir, and bank1 and bank2 go under bin. Write_Device_Image does the same for the two banks. Write_Files_Atomic therefore only knows each file's own parent folder, and for the bank files that is bin, not the configuration root. I can't assume bin is always directly under the root either, so deriving the root from a path is fragile. I'd rather pass the configuration directory explicitly with every file, as dir in one writer and conf_dir in the other, so the atomic writer can anchor whatever it needs at one place.

A per-call argument would also work. But I put the directory on each FileContent entry because the two writers already build these lists inline. The FileContent struct and Write_Files_Atomic need updating, and every other caller needs a look. A test should write the bank files and check that their handling is tied to the configuration directory, not to bin. It should also cover the case without parameters, where par_gen_xml is left out of the list.